The sources have drifted from the project's clang-format style. Comments are misaligned, lambda arguments are wrapped by hand, and include groups are out of order. Bring the code back to what the formatter produces so that later changes show only real edits and format checks pass.

In this header the trailing comment on buildMutex_ does not line up with the comment on slotMutex_ below it. The FileCache constructor passes core_ two lambdas and a doubt value, and that call is wrapped by hand in a way clang-format would not choose. The formatter wants the first lambda passed to core_ on its own line. The first lambda then sits at a shallower indent, and the second lambda shares its line with doubt. The other files drift in the same ways: long lines are not broken, single-line if/else bodies are not split, and include blocks are misordered or split between system and project headers.

I am reformatting only. I will not touch behavior, so the lambdas, the member order and the comments stay exactly as they are in meaning. Running the formatter over the whole tree is better than hand-fixing single spots, because it keeps everything consistent. A build plus the existing tests should show nothing changed, and a formatter check in dry-run mode should report no differences.